The main window handles its own persistence. It saves and restores its placement, stores the list's column layout, and switches a column on or off from the header menu, all by reaching through the controller into the settings store and registry. None of this can be exercised without the Qt window, so nothing checks that a column hidden from the header menu comes back where it stood, or that the always-shown file name column cannot be removed. The controller should own these steps, so the window only gathers what it has and the behaviour can be covered by controller tests.

Today `TfmMain` uses `controller_->Store().Registry()` in four places. `LayOutColumns` loads the saved column layout when one exists and otherwise an empty list. `RestorePlacement` loads the optional window placement. `SaveWindowState` writes the placement and then the column layout. `ToggleColumn` does the most. It returns early when the column's `ColumnInfo` has no setting. Otherwise it saves the current layout first, so the other columns keep their places, then sets the flag through the member pointer, saves the settings and regenerates the view's columns. That ordering and the settings write are logic, not UI, yet they sit in the window, where the controller tests cannot reach them.

I'll move each of these into `TMainController`. `SavedWindowPlacement` and `SavedColumnLayout` cover the two reads, with the "none stored gives empty" rule kept on the controller side. `SaveWindowLayout` takes the placement and the columns together on close. `SetColumnShown` takes the id, the new state and the current layout, and it stores the layout before the setting, as now. I could leave `Store()` public and only add helpers, but then the window could keep bypassing the controller. I'll remove the accessor so the registry stays behind the controller. Any other caller of `Store()` still needs a look, because it will stop compiling. The header will need `<optional>` and the window-state header for `TWindowPlacement` and `TColumnPlace`.

On the window side, `ToggleColumn` keeps its cheap guard on `ColumnInfo(id).setting`, calls the controller, and then resets the model, lays out the columns and updates the sort indicator as before. The controller must repeat that guard itself. A column without a setting, such as the file name, has to return false and leave both the settings and the stored layout untouched. Saving the layout for a refused toggle would overwrite places for nothing. The window ignores the bool results for now.

The test should build a layout that differs from the defaults, for example the shown columns in reverse order with distinct widths. It then switches Ratio off and checks three things: Ratio is gone from `View().Columns()`, `ColRatio` reads back false from the store, and `SavedColumnLayout()` equals the layout passed in. Finally it tries to switch FileName off with an empty layout. That should return false, FileName should stay the first column, and the saved layout should be unchanged.